The editor's yes/no confirmation cannot tell a real "No" apart from a question that was never answered because the session ended while the box was open. Callers such as track deletion should be able to see that case, and nothing should change when it happens.

Today EditorFeedback::Confirm returns a bool. DialogFeedback returns false once the session has ended and otherwise runs a modal QMessageBox::question, so a box that disappears with the session reads the same as a closed box or No. I want a three-way answer: Yes, No (which a closed box also gives), and Unanswered. DialogFeedback will build its own QMessageBox, pass it through AskPlayer, and treat an empty result as the session ending: it marks m_sessionEnded and returns Unanswered. Delete1Click deletes only on Yes, so No and Unanswered both leave the track alone.

This file is the test double. RecordingFeedback has to follow the new signature, so its scripted confirmAnswer becomes an Answer that defaults to Yes. Tests can then script No or Unanswered and check that the track stays when deletion is asked for, with the question still recorded in events.